When a desktop sets both the X startup id and the Wayland activation token at launch, the player always takes the token. Under X11 that ends the wrong launch, so the busy cursor lingers. Each windowing platform should end the launch by its own id, and fall back to the other only when its own is missing.

Today main reads a single id through LaunchIdFromEnvironment before the GuiApplication exists. That function prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID, without knowing which platform Qt will pick. A desktop that sets both therefore hands an xcb session a Wayland token, and the remove message never matches the X launch. The read must stay before the application object, because the plugin takes the variables for itself, but the platform name is known only afterwards. So I read both ids into a small struct first. Once app exists, I choose from QGuiApplication::platformName(): a name starting with "wayland" (which covers wayland-egl) takes the token, anything else takes the startup id, and each falls back to the other when its own is empty.

The choice should be a pure function so tests can pin it down. It should cover both ids on xcb, on wayland and on wayland-egl, each fallback, and an empty pair. An X-server test should also check that the startup id ends the launch even when a token is set beside it. main needs the QGuiApplication include for this.